The note tracker loses notes that are still sounding. When two spurious analysis windows come in a row, the median of three carries the locked pitch away from the sounding note, even though the signal still repeats at that note's pitch. The note then runs out of observations and drops. Similarly, a window with only a few painted pulses can measure a spurious short period. The median or the harmonic folding then holds that period, so a note that is sounding, or about to start, goes unobserved. Frequency anchoring should return to the right pitch in both cases, so notes stay continuous and onsets are not missed.

Today anchoredFrequency starts from pitchDetector->frequency, which is the median-smoothed lock. It measures confidence with periodicityAt at that frequency. If the pitch does not match the first detected slot, it tries harmonic and multiple corrections through relockRefined. It only ever looks at the smoothed frequency and candidates derived from it. So when the median itself has been dragged off the note, confidence falls to kObservedConfidence or below. analyseBlock then treats the window as unobserved, and the note decays even though the signal still carries it.

I want two recoveries, tried before the existing listed-pitch logic, and only when confidence is not above kObservedConfidence. The first handles a sounding note. I convert detected.slots[0].exactPitch back to Hz and check periodicityAt there. If that reaches kFundamentalConfidence and still rounds to the listed pitch, I relock to it. I use the exact pitch rather than refinedFrequency because the note's own estimate is the best anchor, and the signal has just been shown to repeat there. The second uses the window's raw period, pitchDetector->period(). I take it only when the block's periodicity is at least kLockLossPeriodicity and the period is positive, which guards against dividing by zero. I relock to decimatedRate / rawPeriod if that fits the signal above kObservedConfidence and either nothing is sounding or it matches the sounding note. That condition keeps it from jumping to an unrelated pitch while a different note holds.

To decide on the raw period, the function needs the periodicity that analyseBlock already computes, so I pass it in rather than querying the detector twice. I also factor the lock/assign steps into a small relock helper, which relockRefined then uses too. The later harmonic folding still runs after either relock. The negated comparisons are deliberate, so that a NaN confidence also triggers recovery.

Tests should pin down two cases. First, two spurious windows in the middle of a held note must not end it, and the reported pitch must stay on the note. Second, a sparse-pulse window at note start must lock onto the raw period and not a spurious short one. I should also check that a different note's raw period does not steal the lock while a note sounds.